When the carrier driver cannot be opened, the module's error report does not come from the carrier driver itself. Opening a module through the standalone choice should hand back the carrier's exact VISA status and the driver's own text, without asking an unopened session anything. Separately, opening should accept module code 66 only and refuse revision-coded codes, such as 0x1042, that the search still lists.

Today a failing carrier only gives openModule some negative result, and the test checks that result for nothing more than "< 0". The lifecycle test for initCarrier failure expects no log messages at all. So the status and message a user sees can come from later steps that run against a session that never opened, such as the module-type query, rather than from the carrier driver. I want the carrier failure reported where it happens. openModule should return that status unchanged, here VI_ERROR_RSRC_NFOUND. lastStatus should hold it, and lastErrorMessage should equal Bench::driverText for it. initCarrier should log a tag ending in ":initCarrier)", the driver text and the status line. Work should stop before tvkbase_m_type_q and tvkdwav_init. The mezzanine number stays -1, the path stays empty and the state stays DeviceClosed.

On module codes, the search keeps listing revision-coded modules but initialisation wants 66 exactly. So the rule that accepted every DWAV code, and the test saying such a module initialises, both go. In moduleCodes_data, 0x1042 now expects false, next to 0x8042 and 65. The lifecycle refusal data gains a slot-6 case that expects "found module has module code 4162". The tests should pin the exact status value, the exact driver text, and that neither the type query nor the module initialisation is ever called.